The fiscal printer driver interface is awkward for callers and for new drivers. Reading the clock and printing a non-fiscal text both require arguments even when there is nothing to pass. Creating a driver and initialising it with its five settings takes two steps every time. Each driver also has to assemble the receipt result (the payment record's pairs plus the completion flag) by hand. A simulated test device is being added, and it needs these in one place, so the drivers behave the same and stay short.

Today `TFpDriver::Vreme` is pure virtual and takes a date and a time with no defaults. Its comment already describes a driver that echoes its arguments when it has no readable clock. A caller that only wants to read the device clock still has to invent placeholders. `Tekst` likewise needs a list even though an empty one prints nothing. I'll give both parameters empty defaults and document that an empty date or time means the argument is missing. The new `TFpTest::Vreme` then substitutes today's date and the current time text for the empty ones. Defaults on virtuals bind statically, so overrides should probably repeat them or be called through the base. That still needs a look in the existing drivers.

`NewFpDriver(className)` only constructs the driver, and callers then run `Init` themselves. I'll add an overload that takes the `FpArgs`, builds the driver through the existing lookup, runs `Init` when a driver was found, and returns null otherwise. An unknown class name must still give null without touching the arguments.

The `Racun` comment says the result is the payment record's pairs plus `kFpCompleted`. Rather than have every driver rebuild that, I'll add a free function, `FpRacunResult`. It copies `pay.GetData()`, appends `{kFpCompleted, completed}`, and leaves the record itself unchanged. The implementation file then needs the `TType` header. Separately, `Unsupported` moves from the platform message box to `rt::MsgBox`, presumably so tests can record it.

Tests should pin down several things. `FpRacunResult` returns the original pairs followed by exactly one completion pair, and `pay` is not modified. The two-argument `NewFpDriver` returns null for an unregistered name and an initialised driver otherwise. The test driver's `Vreme()` with no arguments yields today's date.